With large fonts or a high scale factor, the main window can ask for a least size bigger than the screen's work area. It then opens partly off-screen and hides its status bar. The window should always fit the work area, and page contents that cannot shrink should scroll instead.

FitFormToWorkArea currently caps only the maximum size at the right and bottom edges of the primary screen's available geometry. It then moves and resizes the window. It never touches minimumSize, so a least size larger than the work area wins over the cap. I plan to clamp the least size to nine tenths of the work area in each dimension, leaving room for the frame. I am not clamping it to the full area. The frame size is not known before the window is shown, so the maximum also has to subtract the frame once there is one. The pages themselves need scroll areas so that content that no longer fits stays reachable. The main window should probably refit after showing.

The test in this file should pin down both sides of the clamp. A least size of twice the width and one pixel over the height must come down to exactly 9/10 of the area in each dimension, with the window itself inside the area. An ordinary least size such as 100×80 must stay untouched.